When the account list was left empty and a later sibling closed it, adding an account node reopens the self-closed list. The end tag written then is a fixed "</Acct>", not the account list element's own end tag. The reopened list should end with its real end tag, and writing into the new node must land in the right place.

Today `AddAcctNode` builds the reopened list by hand once `m_acctClosed` is set. It notes a bad name and builds `tag.start + "/>"`. If `m_acctSelfClosed` is set, it replaces the two bytes at `m_acctClosePos` with ">", the element and a literal "</Acct>". Otherwise it splices the element in at that position. The literal ties the result to one spelling of the list's name and ignores `m_acct.end`. Splicing into an already ended parent is writer-level work. So I move it into `XmlWriter` as `InsertEmptyChild`, which takes the parent's tag and returns where the new element starts. Other callers can use it, and it cannot drift from the parent tag.

The return value is `pos + 1` when self-closed, to skip the new ">", and `pos` otherwise. The caller clears `m_acctSelfClosed` either way and sets the new close position to that start plus `tag.start` plus two for "/>". Offsets after `pos` still move through `Splice`. A test should leave the list empty and close it with a data sibling. It should then add an account node, write a value into it and add a second one. The value and the second node must both land inside one `<Acct>…</Acct>`, ahead of `Equity_Ind`.